When packing fails because a source file cannot be read, the message is a guess: "cannot read X (did it change while being packed?)". That wording is used even when the real cause is an I/O error or a permission problem, and the system's own reason is thrown away. The same happens when the final check for extra bytes fails. The wanted outcome is read-failure messages that name the file and give the operating system's reason. A file that really shrank or grew during packing should still be reported as such, so users can tell a bad disk from a file that was modified while it was packed.

Today `take_bytes` returns a bare boolean. For an on-disk file it is true only when `read_bytes` returns exactly `length`, so a negative result (an error) and a short count look the same. `write_pieces` then always prints the "did it change while being packed?" guess. In `write_target`, after the pieces are written, `read_bytes(in, &more, 1) != 0` is treated as "grew while being packed", so a read error at that point is also misreported as growth.

I plan to give `take_bytes` an out-parameter `why`, following the `write_all(..., why)` convention this file already uses. A negative `got` becomes `system_error_text(last_system_error())`. A short positive count becomes "it became shorter while it was packed". The in-memory branch never fails, so it leaves `why` alone. The `why` string in `write_pieces` has to move above the read so that both the read and the writes can use it. In `write_target` I keep the result of the one-byte probe and branch on its sign: a positive value still means the file grew, and a negative one becomes "cannot read <shown>: <system text>". When `written` is already false the probe is skipped entirely, as it is now. One edge case is the error code: it has to be captured before anything else touches it, so I format it right after the failing read and before `close_file`. `read_small_file` and `digest_file` in the other file of this change move their `why` capture ahead of `close_file` for the same reason.

A test should cover three cases. A file truncated between scan and pack should report "became shorter". A file that gets longer should report "grew". A read error, such as a directory or an unreadable handle where one is supported, should report "cannot read <name>: " followed by the system text and not the old guess.